When resolution builds a resolvent, it hangs the two operand copies under a new connective but does not make those operands point back to it. Every connective's operands should always record their parent, so that code walking upward through a resolvent works correctly.

In Resolve, the new node D gets FCopy and GCopy as its L and R, but only the downward links are set. In ResolveAWC, T and TCopy are attached the same way. Neither spot assigns Ac on the operands. The copy from Dive probably cannot know about D. T probably still has its earlier parent, since F->Cont is moved to D. As a result, anything that climbs via Ac, such as IsLeftOfParent or ClimbPrefix, may end up at a stale parent or nowhere at all. Because PlaceNewVars(D) runs right afterwards, I want the links to be complete before it runs.

I could add the two Ac assignments inline at each site. However, the same four-line wiring is repeated in equivalence expansion and in CreateVF, where it is written out by hand each time. So I use one helper in the formula model that sets all four links, and call it everywhere. The include of runstate.h becomes owner.h. I still need to check that nothing from runstate.h is used here anymore.

A test should resolve two formulas, including one that resolves with itself. It should then check that both children of the resolvent's root have Ac equal to that root, and that climbing the prefix from a leaf reaches the formula.